When a child window goes into editing mode, its left pane is greyed out. If the keyboard focus was in that pane, another MDI window jumps to the front while the user is editing. The window being edited should stay active and keep the focus.

SetTopBtnStatus enables Save, Cancel and Delete to match the editing state, then disables PanelLeft while editing. When a widget inside PanelLeft holds the focus and the panel is disabled, Qt moves the focus along the focus chain. That chain can leave this child and reach a widget in another subwindow, and the MDI area then activates that subwindow and brings it to the front. The cure is to move the focus somewhere safe before disabling the pane. I check QApplication::focusWidget(). If we are entering editing and that widget lies inside PanelLeft, I call setFocus() on the TfmChild itself, so the focus stays inside this window. I only do this when the focus is actually in the pane, so focus the user put elsewhere, such as an edit field, is left alone.

A test should give the tree or list in the pane the focus, then start an edit and save. It should then check that the main window's focus widget is this window or inside it, and that the active MDI subwindow is still this one. The same checks should hold after a dialog opened from this window is closed with its OK button. Other windows that grey out a pane while editing probably need the same guard, and the template window looks like one.